The skill store and the MCP store each carry their own copy of the loop that canonicalizes the host's project directories. The two copies can drift apart. Both stores should resolve project directories through one shared routine, keeping the same order and failure behaviour, so the rule lives in one place.

Today `skill_store` walks `host.project_dirs()`, calls `service_params::canonical_anchor` on each entry and pushes the anchored string. It stops at the first failure and returns that error. `mcp_store` repeats the same loop word for word. I want to lift the loop into `service_params`, right beside `canonical_anchor`, as a function that takes the `ServiceHost` and returns a `Result` holding the vector of strings. Each caller then makes one call and checks its result. I could have written a generic helper that maps any list of paths, but both callers feed it the host's project list, so taking the host keeps the call sites as short as they can be.

The behaviour must not change. Entries stay in order, the first failure is reported with its original error, and an empty project list yields an empty vector rather than an error. `skill_store` passes the vector by reference to `SkillStore::create`. `mcp_store` moves it into `McpStore::create`. The header also needs a declaration with a comment stating the ordering and failure contract. A test should check that both stores come out in the same order and surface the same error as before when a directory cannot be anchored.